Three CLI test files each carry their own private copy of the helper that launches the CLI binary and collects its output. The copies differ: one needs a custom environment so it can run headless, and another needs stdout as raw bytes for an exact CSV comparison. All of them should use the single shared test-support helper. That helper has to cover both needs, so the duplicates can go.

The shared runCli in the support code starts XR_CLI_PATH with the inherited environment and waits up to 30000 ms. It returns the exit code, and it returns stdout and stderr decoded as UTF-8 text. Two of the local copies need more than that. The print test sets a headless QProcessEnvironment before starting the process. The CSV test keeps stdout as a QByteArray so its comparison with exportChannelsCsv checks every byte and no decoding can hide a difference.

I'm adding an environment parameter, defaulting to the system environment, so existing callers stay unchanged. I'm also adding a raw stdout field next to the decoded one. Stdout can only be read once, so I read it into a local byte array first and derive both fields from it. A second read would return nothing. The test files then include the support header and switch from their local Run type to CliRun, and the CSV test compares rawOut. The existing tests already pin down the behaviour: the exact CSV match and the print tests passing with no display.